Loading a saved RationalCubic state accepts a trailing solver tag of 0, meaning the sweep written out explicitly. Save never writes that byte, because it omits the tag for the default sweep. Such input should be refused as invalid, reporting where the tag sits, so that every accepted state is one this code could have produced.

Today load reads the configuration fields and, if bytes remain, takes one tag with in.tag(2) and casts it to Method. Both 0 and 1 pass. Save only emits the tag when the solver is not the default sweep, so a tag of 0 can never come from our own writer. Accepting it means two byte strings load to the same configuration, and a foreign or corrupted state slips through. After reading the tag, I reject Method::sweep with InvalidState "tag out of range". I do this only when in.ok(), so an out-of-range or truncated tag keeps its existing error from the reader.

The error needs the offset of the tag byte. I don't want to depend on a position accessor on Reader that may not exist, so I reuse save(c) on the fields read so far. Its size is where the fields end, because a default-solver save writes no tag. The comment above save should say that tag 0 is never written and is refused.

Tests should cover these cases:
- A default state followed by byte 0 fails at that offset with "tag out of range".
- A tag of 1 still loads as Newton.
- No tag loads as sweep.
- A tag of 2 still fails as before.